In the contract editor, a refused save does not reliably put the focus on the field at fault. The status does not follow the dates as they are typed. A termination date before the commencement cannot be saved after confirming. The window title never names the contract. Ctrl+S does not save.

Today SaveContract returns nothing and does all its checks inline. It calls RequireChangeRights, then each page's validate. The window title is fixed, and the status is refreshed only in showSavedRecord. ValidateContract now raises ContractFieldError, which carries a ContractField. EndsBeforeItStarts marks a backwards date range as a slip to confirm rather than a refusal. So I am splitting the checks into validateRecord and adding focusField. focusField asks each page in turn through the EditPage::focusField hook until one takes the focus. This keeps the editor from having to know which widget belongs to which page.

SaveContract returns bool so callers can tell when the user declined to save the backwards dates. The dates page's edited signal recomputes the status. The m_loading guard stops that refresh while ResetEditor or LoadContract fill the fields. updateTitle runs after a save, probably using the general page's new name(). The Ctrl+S shortcut must respect whether the save button is enabled. Tests should cover: a refused field gaining focus, declining the date confirmation, no status churn during load, and Ctrl+S doing nothing when saving is disabled.